The test helper that measures how long the slave takes to answer the PC's last READ_RAM currently times from the request's echo as the PC received it. On a busy machine the PC may read that echo late, close to the answer's arrival, so the measured delay shrinks and timing tests can give misleading results. The measurement should start when the request is actually written.

Right now lastReadRamAnswerMs walks the event log backwards from the end. It finds the last answer frame (source 100, object 0x02), then the nearest earlier request frame (0x0E, object 0x01), and returns the gap between their timestamps. That request frame is the echo, and it is stamped when the PC reads it, not when it is sent. If the host is loaded, the read can be delayed until just before the answer shows up. The interval then understates the slave's real response time, and a test that checks that time against a bound could pass or fail for the wrong reason.

I'll keep the search for the echo, because it ties the measurement to the right request. From the echo I'll keep going back to the nearest non-frame report with status event 5, which is reported as the request is written, and time the answer from that report. If no such event is found, the function returns 0, the same fallback it already uses when nothing is found. A test should show that the measured interval starts at the write, so that a late-read echo no longer shortens it. I still need to confirm that event 5 is always logged before the echo.